When the SQL server cannot be reached, the connection error shows a fixed, old-style DBNETLIB message that names no server. Users cannot tell which server failed or why. The message should name the server, be in Spanish, and carry the driver's own reason.

In the ODBC connection path, a failed open reads db.lastError().text() into detail and removes the connection. It then throws BvError(ErrConexion, errorSource(), kMissingServer, detail). The visible description is the same canned DBNETLIB sentence in every case. The real cause sits only in the extra detail field, and the server name appears nowhere. The SQLite engine keeps its own copy of that constant and raises it for three different reasons. So I want one shared helper, unreachableServerText(server, detail), declared next to errorSource() for both engines. It builds a Spanish sentence that names the trimmed server, or "(sin nombre)" when the name is blank. Then it appends the simplified detail in brackets when there is one.

Here I pass cs.server and the driver text. I still keep detail as the fourth argument, so callers that read it separately see nothing change. Both local constants go. A test with the server down should check that the message now starts with the Spanish sentence and the server name, not the old DBNETLIB prefix.